When an invalid ID is typed in the properties panel (empty, or already used by another object) and the program's real modal message box reports it, answering that box can leave the bad text in the ID box. Leaving the box again can then treat that text as unchanged, or show the same error a second time. After an ID error, the box should hold the object's old ID, so that leaving it or pressing Escape does nothing. A successful rename should also show at once in the object chooser.

Today ApplyId shows the error and then returns the focus to the ID box. The bad text stays in the box. The uniqueness check compares the typed id against m_idOnFocus, which is only reset to object->sId in the not-unique branch and not in the empty one. The test double for errors takes no focus, and the existing test expected the same error to show a second time. A real message box does take the focus and gives it back to the ID box when answered. The box probably records its text as m_idOnFocus again when it regains the focus, and that text is the rejected id. Tabbing away then skips the uniqueness check or repeats the error. I will compare against object->sId, which is the real current id, instead of the focus snapshot. Both error branches will go through one path that puts object->sId back into the box, sets m_idOnFocus, and places the caret at the end. All of this happens before the message appears, so the text that focus-return captures is already the old id.

After a successful rename I also need the chooser to list the new id straight away, so I will call a refresh of its entry. The existing test should now expect the old id in the box, Escape and Tab to change nothing, only one error, and no pending undo. A new test should drive the real dialog interaction, for both the taken id and the empty id.